Importing delimited text files breaks on quoted fields. A line such as 1,"Smith, John",x is cut at the comma inside the quotes. That shifts every column after it, and the quotation marks stay in the text. Doubled quotes inside a quoted field are not turned back into one quote either. The parser should honour quoting when the import settings ask for it. It should also refuse a line whose quoted field never closes, leaving that record empty, so that the caller can tell the line is bad rather than quietly reading wrong dates, status or group.

Right now TextRecordParser::SplitFields cuts the line at each occurrence of the first character of settings_.separator. It trims each piece with a local Trim, which relies on IsCSpace from CharClass.h, and stops once fieldsNeeded_ fields are collected. Quotation marks get no special treatment. Parse returns void, so even once quoting is understood, a line that cannot be split has no way to report the failure. The result is that quoted CSV exports with commas inside names come through with their columns misaligned.

Splitting should not sit inside the record parser alone. The separator guess the reader needs before building the parser has to split lines in the same way, so I am moving splitting into a FieldSplitter in a new DelimitedFields unit, next to GuessSeparator. The splitter takes the separator character and a quoting flag. The parser holds one as splitter_, built from the settings. If separator is empty it gets '\0', and in that case Parse never calls it and leaves fields_ empty as before. Trim and the CharClass include move along with the splitting code. Parse changes to return bool. It returns false when Split reports an unclosed quote, and by then Reset has already cleared the values, so the header comment can promise that every value is at its reset state. Fixed-width lines always return true. The limit I pass is fieldsNeeded_ clamped at zero and cast to size_t.

The edge cases belong to the splitter. A line with no quote character, or with quoting turned off, takes the old fast path unchanged. In a quoted field, the white space around the quotes is dropped while the white space inside them is kept. Doubled quotes collapse to one. Text after the closing quote is appended to the field. A quote in the middle of a bare field is ordinary text. Fields past the limit are still scanned so an unclosed quote there is caught. Unquoted copies go into a buffer that is reserved up front, so views into it stay valid. This also means some of the views in fields_ point into the splitter and are only good until the next Split.

The reader has to handle the false return, probably by counting or reporting bad lines; that still needs a look. Tests should pin down: separators inside quotes; doubled quotes; empty quoted fields; trimming around quotes; the limit together with an unclosed quote after it; a trailing separator; and quoting turned off. The separator guess needs its own tests.